The screens' test file has grown loose. Several tests rebuild the same full HD layout only to carry on where the previous test stopped. Comments repeat what other tests already pin. Some checks are spread over several loose assertions. Two behaviours are not pinned tightly: the exact edge of the phasor picture's zone tick, and what the axial animation keeps when its screen is made again mid-run. I want the tests tighter and the comments shorter. The tick's edge should be pinned to the pixel, and the mid-run rebuild should be covered, without losing any coverage.

Today the axial screen has LayoutAtFullHd and PlotRevealedStepByStep as two tests. Both call ComputeAxialLayout(1920, 1080), and the second only makes sense after the first. The radial screen has the same split between LayoutAtFullHd and PlotMarkersAndZonesStepByStep. The pattern screen splits Plot from EdgeCases. I will merge each pair into one test, keep the first test's layout value, and write one comment that says what the whole test covers. The expected strings stay exactly as they are. Only the test names, the comments and the repeated layout value change, so no pinned number should move.

ZonePictureAndSumTexts checks the "E  =  0.80 * E1 " sum text at step 310 of 310. LayoutSweep's comment already says every axial run ends on 0.8 of a zone at every wavelength, so I drop that single check and point to LayoutSweep in the comment instead. Before I remove it I still need to confirm that LayoutSweep really asserts that ending text. The ZoneColourNanometres checks are a loop of nm - 1, plus separate checks for 600 nm and 5e-7. I fold them into one string, "478 481 485 488 492 495 502 509 600 499". A failure then shows every value at once, the same way the rest of the file reports.

The tick check in the phasor picture is loose. It expects white at ±(diameter/15 − 1) and no white at ±(diameter/15 + 3), so the real edge of the tick could fall anywhere in a four-pixel gap. The stroke has a half width of 1.5, so the white should reach tick + 1 and stop before tick + 2, where tick is diameter/15. I will probe dy at −tick − 2, −tick − 1, tick + 1 and tick + 2, and expect white exactly when |dy| ≤ tick + 1. That pins the edge on both sides to the pixel. It is the kind of rounding boundary that a rasterizer change can move without anyone noticing.

The new coverage is the animation. AxialStatesThroughAWholeRun walks a 310-step run, but nothing says what happens when the screen is made again partway through, for example after a resize. Right after the tick that leaves the state at "2 2 1 0 2 1 1 0 0 0", I will build a fresh AxialAnimation, restore it from the running one with 620 steps, and pin k, n, running, caption and wavelength_enabled. The expected values are "3 620 0 1 0": the rebuilt screen is paused, at the same point of the run, with its step scaled to the new count and the wavelength still locked. The exact scaling rule lives in the restore function. The test pins only its result, which I will check against the implementation rather than derive by hand. The restore entry point, AxialRestored(again, a, 620), needs a look to confirm it exists with that signature.

The comments get the same treatment. The header, the DefinedResults comment and the LayoutSweep comment are rewritten more tightly. The pattern layout comment loses its parenthetical about 4:3 screens, which describes LayoutSweep's job. None of this changes behaviour, so the merged tests should pass with the same expectations they had before.

To check the work, I will confirm the merged tests still cover every assertion of their parts. The 0.80 text must be covered by LayoutSweep. The tick test must fail if the stroke grows or shrinks by one pixel. The restored animation must be paused and locked at the scaled point. The sanitized build also runs this file, so the merged tests should stay free of undefined behaviour there.